The static shear-stress chart's helpers read the active unit system's global state themselves. This covers the conversion factor and the stress unit name used for the left axis range and title and for the point labels. That ties the chart code to a process-wide setting. It cannot be driven or tested with a given unit, and it stays coupled as the main window is split into smaller parts. The wanted outcome is that callers tell the chart which factor and stress unit to use.

Today `set_statictau`, `set_tauaxis` and `add_taupoint` take only the chart and the point data. `set_tauaxis` reads `units::state.unit_factor` to scale the right axis range onto the left axis. It sets the left title from `units::state.stress_unit`. `add_taupoint` passes the same global unit string to `strength::taupoint_label`. That is the only reason this file includes the unit system header. The rest of the chart code already works from its arguments.

I'll add a factor and a stress unit string to `set_tauaxis` and `set_statictau`, and a stress unit to `add_taupoint`. `set_statictau` forwards both values to `set_tauaxis`, and the unit system include goes away. I could instead pass a small display-units struct. The UI already has one, but it holds the unit as a QString with a "²" superscript. `taupoint_label` wants the plain std::string, and the axis title has so far used the raw string too. Two plain parameters keep today's behaviour exactly.

The axis logic stays as it is. It first widens the left maximum to the larger of the old maximum and the scaled right maximum, then sets the minimum, then the maximum. That order keeps the chart from refusing a new range against the old one. The factor is only forwarded, so zero or negative values behave as before. Every caller must now pass the values. The main window's range setup can hand over `units::state.unit_factor` and `units::state.stress_unit` itself. Other callers of these functions, and the header declarations, still need a look. A test should build the chart and call `set_tauaxis` with an explicit factor and unit. It should check that the left range equals the right range times the factor and that the title ends with the unit. It should also check that `add_taupoint` labels the point with the unit it is given.